If another program truncates a module's file while its resources are being read, the read crashes the whole process with a bus error. Resource loading and streaming should instead raise the ordinary in-page error as a catchable exception, and the header documentation should say so.

Today LoadResourceString builds its string straight from the locked resource pointer, and WriteResourceToStream hands pieces of 8 MB of that mapped memory directly to stream.WriteBuffer. The resource bytes live in a mapped view of the module's file. If that file is cut short, touching a page it no longer backs faults, and nothing turns that fault into an exception. The header also claims the memory is used "in place (no copy)" and that LoadResourceString raises nothing, which no longer holds once copies go through the fault-aware CopyFileView.

I route every read of the resource through CopyFileView. LoadResourceString copies into a presized string. WriteResourceToStream copies each piece into a reusable buffer before writing. I shrink the piece to 1 MB so the buffer stays small, and I keep the page release after each piece. I considered passing the pointer through and relying on the target stream, but an arbitrary TStream would still memcpy from the view. The header comments need updating: the in-page error now passes through, and writes go a megabyte at a time. A test should truncate the file under a mapped view and expect the code os::kStatusInPageError, not a crash.